When a fumble or a critical hit knocks a worn shield loose, the "shield dropped" message appears, but the shield is not really gone. It still counts as worn, and its owner keeps the defence it gave. A unit that has lost its shield should be exactly as if it had taken the shield off and let it fall: the shield lies on the ground, is no longer worn, and no longer adds to defence. The combat tests should pin this down. They should also keep up with game-over now reporting the score alongside the death notice.

Today `fumble` and `critical` both handle the shield band the same way. When the effect roll lands in 71–80 and the unit has a shield, they say so and call `drop_item` on it. That works for a wielded weapon, but a shield is worn. Wearing it raised the unit's defence by the shield's `var1` and changed its movement. `drop_item` probably does not undo any of that, and it may not treat a worn item like one in hand. So the unit can keep the shield's protection after it has been "dropped", and the shield itself may still read as `OBJECT_WORN`.

I don't want to teach `drop_item` about worn gear. It is a general inventory routine with other callers, and changing what it does to worn items could alter drops elsewhere. The narrower fix is a small helper in the combat code, `knock_loose`. If the shield is worn, it takes the shield off the way removing it would: it takes `var1` back off defence when `var1` is positive, takes half the weight off movement, and sets the status to carried. Then it hands the shield to `drop_item` like any item in hand. Both the fumble and the critical shield branches call it. A shield that is carried but not worn skips the undo step, and a zero `var1` takes nothing off defence.

The fumble test needs to grow to cover this. Right now it only checks the message at a fixed offset from the end, plus facing and health. I'll give the test shield a `var1` of 2 and set the hero's defence to 2. Then, whenever the words are "Hero shield dropped!", the shield must be `OBJECT_ON_GROUND`, no longer worn, and defence must be back to 0. In every other case with a shield, it must stay worn and defence must stay at 2. The weapon case gets a matching check that the weapon ends up on the ground. The test items are given coordinates of 0, since something in hand lies nowhere on the map and the drop should be what places it.

Counting messages back from the end is fragile. Dropping an item may well say something of its own after the fumble's words. I'll find "Hero fumbles" in the message list instead. If the case has words, the very next message must be those words. If it has none, nothing may follow the fumble.

The death test also needs attention. Killing the acting party member now leads on to the score and its table after "YOU ARE DEAD!", so three warnings are expected, not one. Reporting the score probably writes to disk, so I'll run `goblin_strikes` inside a `scratch_folder` to keep that out of the working directory. The checks on the first warning's lines and size stay as they are.

The test should pin down the full outcome of a knocked-loose shield: its status, its place on the ground, and the owner's defence. It should also fix the ordering of the fumble message and the words that follow it, and the number of warnings the game-over path produces.